Delivering a completion notice in-process calls the engine's handler, which can wait on the engine's locks. Blocking waits now hand the thread's idle database connections to a shared pool. A caller further up may still be using this thread's connection, so that wait must not take it away.

Today SendOne passes the result of inProcess(jobId, sent) straight into Resolve. The engine's waits in critical sections, events, semaphores and the thread pool now call CBlockingHook::BeforeBlocking first. The database layer hooks GiveBackIdleConnections into that, which moves the thread's connections that count as Idle into the pool. Idle only checks that nothing is open on the connection. A caller above SendOne can still hold the pointer it got from ForThread between two statements. If the handler blocks and the connection moves to another thread, that caller probably goes on to use a connection it no longer owns.

So I wrap only the inProcess call in a CBlockingHookShield scope. I keep the result in a local and call Resolve after the scope ends, so Resolve reaches the database normally. I would rather not weaken Idle or change the hook for every wait, because this call path is the one whose callers keep the connection. I also move the jobs/JobStore.h include into sorted order. A test should have a handler that blocks on a contended lock while the caller holds the connection. It should check that the caller's pointer is still the thread's connection afterwards.